The batch tools in the main window (saving one file's tag, batch-editing artist/album/year/comment, batch-renaming) write straight to disk. Nothing previews what will happen, nothing shows progress, and nothing can be taken back. A wrong rename rule or a wrong artist can silently ruin a whole folder. Before asking for confirmation, the window should show what each file will become. A long batch should show its progress and allow cancelling. Each row should explain its outcome. An "undo last operation" command, also bound to Ctrl+Z, should restore the files.

Today BtnBatchClick and BtnRenameClick loop over the checked rows and write each file immediately. For batch edits that means reading into Mp3Info or WmaInfo, setting the chosen fields and calling SaveToFile. For renames it means building a name with rules::NewFileName and calling platform::RenameInFolder. BtnSaveClick goes through SaveMp3 or SaveWma, which return a bool. The only feedback is a tick or a cross on the row. The confirmation box asks a bare yes/no with no idea of what will change. There is no record of what the files looked like before, so nothing can be undone. The loop runs under a wait cursor, with no way to stop it.

The fix has to come from splitting planning from doing. The core side now offers PlanEdit/PlanRename, which compute per-entry status and reasons without touching disk. It also offers ApplyEdit/ApplyRename and SaveTag, which write through a Journal, and UndoLast. The window's job is to gather the checked rows into paths and Tracks and call the planner under a wait cursor. It then puts DescribeEditPlan/DescribeRenamePlan into the question box as detailed text, so Ask gains an optional details argument. Then it applies the plan and marks rows from the report. I keep the rename rules and conflict logic out of the form. The old inline checks (empty title, empty artist, same name) belong in PlanRename, where they can be tested without a widget. The planner's tests already pin these down: the conflict reasons, a chain of renames that is free only in the right order, and that planning leaves the folder unchanged.

Progress needs a small helper around QProgressDialog. It should be window-modal, appear only after 500 ms, and not auto-close or reset. Its Step is the ApplyOptions callback. It updates the label "done / total" plus the file name, and calls processEvents. It throttles to about every 30 ms, with the first call always going through. It returns false once the user cancels, so the batch stops after the current file. Entries left kNotTried should keep their old mark. That is why only kDone and kFailed touch the rows.

Each mark now carries a tooltip through MarkRow. Successful edits list "field: old → new", renames show old → new, and failures show the reason. If the journal could not be written the change still happened, but it can't be undone. UndoNote appends that, using report.undoable and journalMessage. SaveMp3/SaveWma return an ApplyReport, and BtnSaveClick reads results.at(0). If SaveTag throws, I still refresh the undo state before rethrowing. For batch edits, report.error is rethrown after the rows are marked, so Guarded shows it.

Undo is a new popup action, N12. It carries Ctrl+Z and is added to the window itself with a window shortcut context, so it works while the menu is closed. UpdateUndo enables it only when ListActions has entries, and drains the journal message. N12Click describes the newest action: its kind, its time reformatted from ISO, how many files, and whether it was cut short. It asks, then runs UndoLast. For each restored entry it finds the row by path. A rename updates the file name from restoredPath. A tag restore re-reads title and artist with core::ReadTrack, and a read error there is swallowed, since the tick alone still says the file came back. The journal is created in FormCreate, and the header needs forward declarations of the core types.

Tests should run against a temporary XDG_STATE_HOME. They should check that apply then undo returns file bytes and names exactly, and that a cancelled batch records only what ran. They should check that a failed journal write leaves undoable false with a message. They should also check that undoing a rename whose target has since changed fails with a reason instead of clobbering the file.